When I type a value into a data-bound edit and then click a navigator button (post, next, insert and so on), the typed text is ignored. The navigator acts on the row as it was before I typed. Typed text should count as part of the row before the navigator acts, and a value the field refuses should stop the action.

In DbNavigator::press the code checks that m_query is active and then goes straight to the switch, which calls first(), post() and the rest. The navigator buttons take no focus, so clicking one leaves focus on the edit. Whatever the user has typed into a DbEdit bound to the same query is still only in the widget: it has not been written to the row. Post therefore stores stale data, and moving or inserting either drops the edit or commits it at a bad moment.

Before the switch I look at QApplication::focusWidget(). If it is a DbEdit whose dataLink().query() is this same query and isModified() is true, I call its commit(). Edits bound to other queries and unmodified edits are left alone. If the field refuses the text, commit probably throws, and that should abort the button action. I still need to check how commit() reports a refusal. A test should type into an edit, press Post, and check that the value is stored. A second test should type an invalid value and check that the row neither moves nor posts.